Reading a saved game, options or gallery file today reads the whole file. A FIFO or a device put in its place can hang the game or make it read without end, and a file of the wrong size is used without a word. The same silence covers missing content such as a map, picture, sound or script. Reads should refuse anything that is not a plain file and stop just past the size they expect. A player's run should say once, on standard error and naming the resolved path, what is damaged or missing and how the game goes on.

Right now platReadFile hands SIZE_MAX to sysReadFile, which uses fopen and then freads until it reaches the end. If the path is a FIFO, the open blocks until a writer shows up. If it is /dev/zero, the read never ends. A record reader only needs size + 1 bytes, enough to tell that the file is longer than it should be. So I'm keeping platReadFile as a thin wrapper and adding platReadFileUpTo, which takes a byte limit and passes it through both the overlay path and the base path. I'm also changing sysReadFile to open with O_NONBLOCK, check with fstat that the target is a regular file (S_ISREG), and retry reads that fail with EINTR. The header comment on platReadFile should now say that non-plain files are refused.

For reporting I want one hook, platReadFile's sibling platReportContent. It prints each resolved path plus reason only once, using a set keyed on path and reason. It stays silent unless filesReportContent has switched it on, which keeps headless runs and the fake quiet. Callers still need to be checked for each kind of content. Tests should cover a FIFO and /dev/zero returning 1 without blocking, an over-long record being reported as "more than N bytes", and a repeated report being printed only once.